The process-level tests for horalog-reg and horalog-handheld each carry their own copy of the code that spawns a tool binary, redirects its input and output, waits for it and collects the exit status and output. The copies have drifted apart: they set different file modes, and one reports a crash as 128 plus the signal while the other leaves the status at -1. Spawning a built tool and capturing its result should be written once, behave the same in every test that runs a tool, and be easy to reuse in future tool tests.

In the registry tool test, Tool builds an argv from HORALOG_BIN_DIR and the tool name and opens the given input on fd 0. It sends stdout and stderr to files in a TempDir with mode 0600, then posix_spawns and waits. The status is WEXITSTATUS, or 128 plus WTERMSIG on a signal, and if the spawn fails the status stays at -1. The handheld test has its own Run that does nearly the same thing. It never redirects stdin, it uses mode 0644, it adds a chdir into a working folder, and it only fills in the status on a normal exit. Both copies depend on fcntl.h, spawn.h and sys/wait.h, and both define the same three-field result struct.

I will write the spawning logic once in a shared support header and name it RunTool. It takes the tool name, the args, the input path, and an optional working directory, and it returns a ToolRun with status, out and err. Tool becomes a one-line wrapper, so its existing call sites stay the same. The handheld Run also forwards to RunTool: it passes /dev/null as input, keeps its default of the test folder as cwd, and aliases Outcome to ToolRun so its tests don't change. A shared header is better than having one test include the other's helpers, and it removes the per-file spawn includes. Each test's own file-reading helper stays for its other uses. environ is still declared extern in both tests, and I should check whether anything there still needs it.

The shared version has to make the behaviours that differ consistent. I'll keep -1 for a spawn failure and 128 plus the signal for a crash, because the reg tests were written against that convention. The handheld tests need a look for anything that expects -1 after a signal. A check should confirm that cwd is honoured, that stdin comes from the given input, that output is captured per run without clashes, and that a crash reports above 128.